A log-in should never fail just because the server cannot update the network file where it records each log-in. If the file is read-only, the user should still log in, the server should log "Error adding user <name> to network <network>", and the file should stay exactly as it was. If the file has been deleted, the log-in should succeed quietly: no error logged, and no new file created.

Each log-in gets recorded in the network's file under the networks folder, named after the network plus its port with a ".conf" suffix. The existing tests only cover a writable file. Nothing pins down what happens when the rewrite fails or the file has vanished, and the current server code probably treats both cases loosely. The failure might reach the client, the read-only file might get touched, or a missing file might be silently recreated. I still need to check the server side and make sure the write failure is caught and only logged. A missing file should be treated as nothing to update, not as an error, and not as a reason to create a fresh file.

I'll add one Login test for both cases. First it makes the file read-only for everyone using std::filesystem::permissions, which means including <filesystem>. It then logs Neo in and expects success, the "Error adding user Neo to network Lobby" line, and byte-for-byte identical file contents. Next it removes the file and logs Trinity in. It waits for the "User Logged In (Trinity)" line so the check doesn't race the write. Then it asserts the file still doesn't exist and that no error line for Trinity was logged. One caveat: running as root probably ignores the permission bits, which would make the first half unreliable in that setup.